When a contact's vCard is very large, the detail view shows only its fixed rows and silently drops everything else. That leaves the user thinking the card is nearly empty. Such cards should still open quickly, but the view should say that the card is big, how big it is, and where its other details can be seen.

Today contactRows works out the card's byte range with cardSourceRange. If range.end is negative it falls back to the file size from QFileInfo. When the span is larger than MaxCardBytes, which is 64 MB, it returns only the fixed rows and gives no explanation. Nothing on screen tells the user that data was left out. The comment also says the source view refuses such a card, so the user may have nowhere to look. I want the cutoff lower, 24 MB. Reading a card of tens of megabytes before the window opens makes it slow. No real exporter produces cards that large, and any photo small enough to display fits under that limit. Whether the source view still refuses cards of this size, or needs its own limit changed to match, still needs a look.

On the skipped path I add a "Hinweis" text row through textRow. It gives the size in megabytes, rounded up so a card just over the limit never reads as smaller, and points to the Quelltext-Ansicht. A test should use a card just over the limit and check that the fixed rows appear, the note appears with the rounded-up size, and no parsed rows follow. A card just under the limit should still parse normally.